In the settings dialog, moving the background-music volume slider has no visible effect until the dialog is closed: the music keeps playing at its old level and the saved setting keeps the old value. Changing that slider should adjust the playing background music at once and have the new level kept as the saved setting. Checking the enable box should switch on the music loop immediately. Users judge volume by ear while the dialog is open, so the feedback needs to be live.

The current test opens the settings, checks that sldVolBackgrnd starts at -2500 and txtChange reads "1000", and then presses PageUp only on sldVolBut1. After the dialog closes it expects the clip mTalomir1 at -1500 and VolumeBkgMusic still at -5000. So nothing exercises the background slider, and the stored value is effectively frozen even though the dialog shows -2500. I want the background slider wired the same way the button slider is. A PageUp on it should push the new value straight into app.sound().music() so that intBkgVolume() reads -1500. That value then has to reach settings().VolumeBkgMusic when the dialog is accepted. Clicking chkEnable should set game().EnableLoop right away, because the music and its sweep start from that flag.

The test should loop over both sliders with focus and PageUp and assert the live music volume of -1500. It should also check that focus ends up on cmdOk, which probably means keyboard handling moves focus after a change; that still needs a look in the dialog code. It should click chkEnable, verify EnableLoop, and at the end expect VolumeBkgMusic == -1500 with SpeedChange unchanged at 5000.